When a song is followed by a movie, the movie does not appear on screen at once when its turn comes. The movie player program is only launched at that moment, so the show stalls between the song and the movie. In list order the next entry is already known while a song plays, so the player should be started ahead whenever a movie is next. It must not start when no movie is next. In random order it must not start ahead either, because picking the next entry early would change the show's sequence.

Today `MediaPlaylist::start()`, `startSongAfterSong` and `startSongAfterMovie` only set up and play the audio, plus lyrics, slides and the cursor. Nothing touches the flash player until the movie itself is set, so launching the player program happens right at the switch. That launch is the gap the user sees. The player is getting a `prepare()` on its control interface: it starts the program without a movie, does nothing if the program is already running, and fails nothing if the program is missing. So the playlist only has to call it at the right moments.

The right moment is just after each song starts playing, in all three song-starting paths. I'll put the check in one helper rather than repeat it. It returns early unless `settings_.yysz == 1` and `media_.index` is valid, and calls `flash_.prepare()` only when that entry has the movie extension. At that point the index probably already points at the entry after the current song. I need to confirm that for the wrap-around case, where a movie is first in the list and the last song should see it as next. Random order (`yysz` other than 1) is left alone on purpose. Drawing the next entry early would take a draw out of the show's sequence. Preparing on every song regardless would launch a program that may never be used.

`FlashPlayerControl` gains `prepare()`, so every implementation must provide it. In these tests, `FakeFlash` overrides it and counts calls in a `prepared` field.

The playlist tests should pin down the count of `prepare()` calls for each case:
- A song then a movie prepares once, right after `start()`.
- Songs only never prepare, even after several seconds.
- A movie first does not prepare at start.
- Song, song, movie prepares once, after the second song has started.
- Movie, song prepares once, after the 2 s movie ends and the song starts, with the list wrapping back to the movie.
- The same song-then-movie list in random order never prepares.

Each test runs the playlist for a set time after `start()`; that time decides which song starts have happened when the count is checked. A parameterized suite keeps these cases compact.